When the desktop keyring locks, for example after a screen lock or a timeout, reading the saved API key either triggers an unlock request or, where no display is available, fails silently and looks the same as having no key. The user then appears signed out for no visible reason. A locked keyring should be reported as locked straight away, with no unlock prompt, and the settings store should expose that status. Once the keyring is unlocked normally, the stored key should read back unchanged. Real Secret Service integration tests should cover this.

Today a credential read returns an expected holding an optional string. A value means the key was found, nullopt means there is nothing stored, and an error covers everything else. The Secret Service tests lean on this directly: they compare `entry->read(ctx).value()` against a string or against `std::nullopt`. That shape cannot express a keyring that exists and holds the key but is locked. The only choices are to ask the service to unlock it or to report nothing. In the private keyring these tests run under, the daemon has no display, so an unlock request fails, and the locked key reads as "no key". The store then treats the user as signed out, and it may even try to move a legacy key into the locked keyring.

I want the read to answer with a state instead: found, missing, locked, or no service. It should carry the secret when the state is found and a detail for the no-service case. I considered folding "locked" into the error path, but an error is what the store reports as a failure. A locked keyring is an ordinary condition that the store needs to treat differently, by not writing into it and not prompting the user. The store side maps each state to a keyring status, with found and missing both counting as open. The settings tests now expect no writes and no unlocks while the fake entry is locked.

This test file then needs a small adapter so the existing round-trip and restart tests keep reading naturally. `secretOf` expects the read to succeed and returns the secret only in the found state, otherwise nullopt. Missing and locked both collapse to nullopt there. That is acceptable because those tests run against an unlocked keyring, and the locked case is checked on the raw state in its own test instead of through the helper.

The new test writes a value, then locks the login collection through a `dbus-send` call to `org.freedesktop.Secret.Service.Lock`, and asserts the command exits 0. A read must then succeed with state Locked. I also time it against a two-second bound, which is why `<chrono>` is needed. A hidden unlock request would probably stall until it gave up, and the bound catches that even if the state came back right. A store built over the same entry must report an empty key. It must also eventually report `KeyringState::Status::Locked` from `Keyring()`; the store reads asynchronously, so this check uses `eventually` and not a direct assertion.

Then the test unlocks the keyring the way a session login does, by piping the password to `gnome-keyring-daemon --unlock`. It checks that "kept" reads back and erases the entry so later runs start clean. The password "pw" has to match whatever the wrapper script sets up; that still needs a look. The comment at the top of the fixture still holds: this file runs only inside `with_private_keyring.sh`, never against a real user keyring, and locking the login collection makes that restriction matter more.

Beyond this file, the platform credential entry needs the new read result, and the store needs the status mapping and a `Keyring()` accessor. The fake credential entry needs to be able to simulate a locked keyring and a missing service. The sign-in dialog's messages should name the actual cause, so a missing service is not reported as something the user can fix by unlocking.